The bar-footprint advice and figures in the settings still talk about a Mac: "menu bar", "a notch", "the laptop's menu bar" and "an external display". Varnel Zuvuz is a panel application, and on the screens it runs on, this wording misleads people. The texts should say "panel" instead of "menu bar" and "camera cutout" instead of "notch". The advice for a second screen should name the panel on the screen with the camera cutout. The tests that pin these texts need the same wording, so the product reads consistently and the tests keep guarding it.

These tests pin the texts produced by BarFootprint. Today the shared sentence says "On a screen with a notch…". The combined advice quotes "On screens with a notch", and the per-module advice says "what shows on screens with a notch". The external advice speaks of "an external display" and "the laptop's menu bar". oneFigure and twoFigures build "Varnel takes up N pt of the menu bar", plus "on screens with a notch" in the two-figure case. combinedItemHint's sentences say "the menu bar looks the same". All of this is Mac vocabulary that doesn't fit a panel running beside a camera cutout.

The real fix lives in the strings BarFootprint returns. These expectations are pinned to the exact text, so they have to move in step with it. Since the advice quotes the setting name ("On screens with a camera cutout"), I probably also have to rename that label wherever the setting section defines it, or the quote stops matching the control. The same goes for translations in the text catalog, which probably key on the old English wording; they still need a look. I keep every typographic character as it is: the curly quotes, the apostrophes, and the narrow no-break space before "pt". I rewrite only the nouns, so the sentence shapes and concatenation order stay the same.

The tests should pin the full sentences, not substrings, so a stray "menu bar" or "notch" left behind fails loudly. They should keep covering the one- and two-figure phrasing, the combined, per-module and external advice, and both the one-module and no-module hints of combinedItemHint. The unchanged cases, such as combinedItemHint(2, 0) being empty, stay as they are.